When a rest absorbs the entries that follow it, the failure path is unreliable. If the host refuses the save while those entries are being removed, the code tries to put the old durations back on entry objects that the removal has already replaced. It also reports "nothing changed" for a frame that did change in memory. Absorb should return false only when it has truly changed nothing. A host refusal should surface through the layer's own save, so callers get an answer they can trust.

Today Absorb copies the durations of the `count` following entries into a vector. It gives the rest its own duration plus their sum and zeroes them, then calls DeleteZeroDurationEntries. If that call fails, it puts back the rest's own duration and each saved duration, walking `rest->GetNext()` again, and returns false. That rollback mixes two different failures. The first is an entry with no number yet, where the layer cannot remove anything. The second is a refused save. By the time of a refused save, the removal has already changed the frame in memory and, as the function's own comment says, has made every entry object of the layer new. Walking the old pointers to restore durations is probably touching objects that no longer stand for the layer. Even if it worked, the durations would not match the frame.

So I check `layer->HasUnnumberedEntries()` before touching any duration. A false answer then always means nothing changed, and this also covers the case where fewer than `count` entries follow the rest. The vector and the rollback go away. I keep the loop only to add up the durations and count how many entries were found. After the durations are set, I call DeleteZeroDurationEntries and reload the frame only when it succeeds. I return true either way, because the frame did change. I write the comment to say that a refused save meets the same refusal at the layer's next save, which reports it. Callers need a look to make sure they save the layer and check that result rather than relying on Absorb.

Tests should pin down four cases. A layer with an unnumbered entry returns false and every duration is untouched. Too few following entries returns false with nothing changed. A normal absorb gives the rest the summed duration and removes the entries. A host that refuses the save still gives true from Absorb and false from the layer's next save.